When a tool or the text editor cannot be started, the message the user gets is vague. A missing program gives only "No such file or directory", with nothing to say which program. Opening a file in the text editor gives only success or failure: when no editor is found, or the user's chosen editor is not installed, the user is not told why. A Windows program whose path does not exist is still handed to wine, and the reason reported is then wine's, not the file's. Every failure should name the program together with the system's reason.

Today startProgram sends a program ending in ".exe" down the wine path when wine is installed, and otherwise goes straight to spawnDetached. On failure it reports systemErrorText(r.error) alone. So a tool at a path that does not exist, or one under a plain file, either starts wine, which then fails for its own reason, or comes back as a bare "No such file or directory". openInTextEditor returns a bool, so openWithAssociatedProgram and the callers cannot tell "no editor found" apart from "editor failed to spawn", and nothing can say that the user's RUNQLX_EDITOR or VISUAL choice was skipped.

In startProgram I want to check existence before deciding on wine. When prog contains kPathSeparator, I call stat on it, and if that fails I report "prog: " followed by systemErrorText(errno) and return. That yields "No such file or directory" for a missing folder and "Not a directory" when a component is a file, whether or not wine is on PATH, and wine never runs. A bare name is left for the spawn to look up on PATH, because stat would wrongly test it against the current folder. The spawn failure also gets the program name as a prefix. openInTextEditor now returns StartResult. textEditorCommand takes an optional passedOver out-parameter that fills result.note. When no editor is found, the problem is noTextEditorMessage(), with the note placed in front of it. A spawn failure names the program. openWithAssociatedProgram keeps its bool and uses .started.

The header, the fake platform and the existing tests all need to follow the new return type. The existing missing-program test now expects the path prefix. A new test should cover both a missing folder and a path through a plain file, once with a fake wine on PATH and once with a PATH that has no wine. It checks that started and needsWine are false and that problem is "tool: reason". It then waits briefly and confirms that the fake wine never wrote its marker file.